The command catalogue's row type, CommandSpec, has a name that does not match what it is: one row in the catalogue of commands, which the service looks up per request. It should carry a name that reads as a catalogue entry everywhere it appears, with no change in behaviour.

Today the struct in the catalogue header is CommandSpec. FindCommand returns a pointer to one of its rows, WriteCommandAnswer takes that pointer to choose the answer shape and which messages to encipher, and HandleBody in the command service keeps the result of FindCommand in a local called spec. The name suggests a specification rather than a row found by cmdtype and cmdid, so I am renaming the type to CommandEntry. That is the entry I would write in the task, but the task has to describe only the wanted outcome, so there I only say the name should read as a catalogue entry. Locals and parameters become entry as well, so the call sites read naturally. The one exception is def in the runner code, which I leave alone.

This is a pure rename. The GBK round-trip check for cmdtype 4, cmdids 6 and 7, stays as it is. So do the fail message and the null case when no row matches, which still produces a plain Ret and Msg answer. Every other user has to follow: the declarations of WriteCommandAnswer, CommandCatalogue and FindCommand, the constexpr rows in the command namespace, and Run, OperationName and SendMoneyIncomeQuery's local copy. Anything I miss fails to compile, so I will rely on a full build. The existing answer-format tests should pass byte for byte unchanged, with no new test needed.